Several parts of the main view never receive data. The Maester page's chain strip is never built. Its stage panel shows no parameter values, add-on text, graphs or cursor. The output level meter and the Apprentice and Maester meter bindings stay at zero even while a matching processed preview is playing.

Unloading a track leaves the transport position where it was. A preview render that is already in flight can still start playback after a reset.

The pages should show the document, the cached preview when it belongs to the current view range, and the play position. Each update should skip any page that has no window.

Today most of the sync entry points on CBrimvaleView are empty or hard-wired. RefreshChainStrip only clears pendingPanelId. RefreshStagePanelValues, SyncMaesterPreview, FeedStagePanelData and FeedStagePanelCursor do nothing. UpdateLevelMeters writes 0.0 to both output meter channels. Both binding updates pass an empty AudioBuffer with time 0.0. Only SyncCodexData checks whether the cached preview fits the view, and it does so with an inline test: previewValid, a positive rate, at least two samples, a strip window, and both range ends within kRangeMatch of viewStart and viewEnd. No other page asks that question, so none of them ever shows processed audio.

Every consumer needs the same few facts: the strip's view range, the play position, whether the player is playing, and the preview if it matches that range. I want to read them one way, in one place, so the pages cannot disagree. I'll add a small SyncMoment snapshot, read through ReadSyncMoment. The view range is 0 to 0 when the strip has no window, as the old code assumed. The preview pointer is null unless PreviewMatchesView accepts it. The per-term helpers (MakeViewRange, SyncTime, BufferTime, RelativeCursor, LevelMeterValue, ExtractFrameSpan, PeakDbInSpan, LayoutBoundsForClient) belong in a shared view_sync_terms header. The free functions file also uses them, and its ExtractStereoRange and PeakDbAtTime should probably become thin wrappers over spans. I'll need to check that the frame-span clamping keeps the old behaviour, where a NaN time counts as the low end.

For the source meter, the current code copies the whole view range with ExtractStereoRange on every tick just to read two peaks. Reading the peak through a frame span of the track itself gives the same value without the copy, so I'll do that. The output meter reads the matching preview as a whole-buffer span. For the stage panel I considered always copying the range, but it is only needed by visible stereo-field graphs. I'll copy it lazily on the first such control and skip the loop while the panel is rebuilding. The correlation, goniometer, compressor and peak-symmetry feeds get the preview, or an empty buffer when nothing is loaded. The cursor feeds use a 0.055 s window, except the compressor cursor, which takes no window.

A few edge cases need care. In RefreshStagePanelValues I copy the panel name before posting, so the processor feeds don't depend on it changing. Mode groups go through RefreshGroupControls; add-ons post each normalized control plus name, description and best-use text. That function now calls ParameterPositionFromValue instead of NormalizeParameterValue, and callers elsewhere probably need the same rename. In SyncMaesterPreview I set adaptiveEnabled from the request settings and refresh the stage metrics. Then I set previewResult to the matching preview or an empty buffer, refresh again, and feed the panel.

The state left behind after an unload or reset also needs fixing. When the track is not loaded, SyncTrackWidgets resets the strip and should now also invalidate it and set the transport position to 0. The transport page keeps no track length and only moves when the new position is 1e-4 s or more away. SetMonitorSource will now be called whenever the page has a window, so I should confirm it tolerates redundant calls. ResetPreviewState must clear playWhenReady, so a render started before the reset does not play when it lands; the cache generation already discards its result.

Tests should pin down these cases. A preview whose range is off by more than the match tolerance yields empty processed data everywhere, not only on the Codex page. The source meter value from a span equals the value from a copied range. The output meters and bindings stay at zero when not playing. Unloading returns the transport to 0. A reset during a render prevents auto-play. Every update returns early when the target page has no window.